The header for fetching a range of days' settlement document pulls in the whole settlement HTTP client and the API-to-log mapping. Its callers only need the fetch error, the clock, the progress report, the fetched-type table and the document result. Every change to client internals therefore rebuilds them, and they can reach types they should not depend on. The header should expose only what a caller uses, and its comment should say that payment orders and deductions are fetched too.

Today the settlement client header holds more than the client. It declares EMarketplaceError, the TMarketplaceClock interface with TSystemClock, TFetchedType and the FetchedTypes table (Sale, Return, PaymentOrder, DeductionInvoices), and TSettlementProgress. TMarketplaceDocument sits in the API mapping header. The settlements header includes both, so anyone reporting progress or catching the error also sees the client and the mapping. That is the coupling I want to cut.

I am moving these shared pieces into a small header of their own, FetchProgress.h, which the client header includes in place of Exception.h and <chrono>. The client constructor still takes a TMarketplaceClock&, and TSettlementRecord's comment still points at FetchedTypes, so the client header keeps access to them. TMarketplaceDocument goes into its own MarketplaceDocument.h, which the mapping header includes. The settlements header then needs only FetchProgress.h, MarketplaceDocument.h and the credentials. I could have forward-declared the types instead, but TSettlementProgress and TMarketplaceDocument are probably used by value in the header's signatures, so they need full definitions. The out-of-line TSystemClock::Now and Sleep leave the client's source file and need a home next to the moved declarations, probably a matching source file that the build must list.

Anything that relied on the old transitive includes now breaks. The settlements source file has to include MarketplaceTimeZone.h, SettlementApiMapping.h and SettlementClient.h itself, and its test must include SettlementApiMapping.h. Other users probably need a look as well. Behaviour should not change, so the existing client and settlements tests should still pass. The settlements header should also compile on its own without pulling in the client.